Monitor::applyOptions now takes a capture set instead of a bare IPv4 address. The options dialog still only hands back the chosen interface's address, so the Options button in the main window can no longer feed its result in. The dialog needs to supply a capture choice.

Today the options dialog keeps the first IPv4 address of the chosen interface and exposes it through interfaceAddress(). That value is empty when no interface was chosen or none matches. OnOptions in the main window passed it straight to applyOptions. The monitor's applyOptions now takes an optional CaptureSet, and an empty value leaves capture as it is. So the dialog should offer the same shape.

I'm adding captureChoice() to the dialog. It returns nothing when there is no address, and otherwise wraps the address with CaptureSet::ofAddress. That keeps the "nothing means unchanged" meaning exactly. I'm leaving interfaceAddress() in place, since other callers or tests may still use it, and the header needs to include base/capture_set.h.

The dialog cannot offer wider choices yet, only a single address. A test should check two things: captureChoice() is empty when no interface matches, and it carries the interface's address when one does.